A series of funds is slow: each fund walks every stock through its prices one day at a time, so that it can add up the fund's value day by day for the risk figures. We want each stock walked once per fund, to the end. The daily values and risk figures must match what the same fund gives when run alone, through splits, late listings and delistings.

Today FundRunner::runDay does the initial purchase and calls rebalance with each trading day as `until` for every stock, then adds up the values. The daily totals need each stock's state at every day's end, so the walk cannot go further than one day at a time. I want rebalance to note each day's value as it passes, so that one call can cover the whole fund. I'll give the engine an optional pointer, `valuation`, to a DayValuation holding the fund's dates, a cursor `next`, and an output array. When a record dated after the threshold arrives, every day before that date gets shares plus shares2 times last, plus cash. This is the value a walk stopped at that day would leave.

There are two edge cases. The whole-days fast path skips records, so it has to value each skipped day and move `last` along. At the end of the call, the days up to `until` still need values. The runner splits into advance and addUp. A test should run a monthly series and check that sampled funds match the same fund run alone in stats.csv.